The graphics device interface makes every backend implement cursor images, cursor visibility, gamma ramps and adapter/mode enumeration. That includes the OpenGL device and the recording null device. These window-system concerns do not belong on the rendering device. The device should cover drawing, lines, frame read-back and viewport only, so backends stay smaller and focused on rendering.

Right now nGfxDevice declares pure virtuals SetCursorImage, ShowImageCursor, ShowCursor, SetGammaRamp and GetAdapters, along with the nested Adapter struct. nGLDevice implements them through SDL: it creates colour cursors from an RGBA surface, swaps in the default cursor, calls SDL_SetWindowGammaRamp, and walks SDL's displays and their modes. nNullDevice records "CursorImage …", "ShowImageCursor", "ShowCursor" and "GammaRamp" calls. It also keeps gammaResult, gammaRamp, cursorResult, cursorPixels and a list of modes, and reports a single "null" adapter. All of this is window management grouped under the rendering section. I could keep the virtuals and stub them, but then every backend still carries the surface. So I am taking them off the interface entirely, together with Adapter.

In the null device, both the implementations and their test-facing members go, along with the lines about them in the recorded-call comment. The GL render file loses its SDL cursor and gamma code, and its header comment changes to match. The GL device's imageCursor and imageCursorShown members, and any cleanup that frees imageCursor, probably also need removing or a look elsewhere. Callers of these methods, and tests that check the recorded cursor and gamma strings or read gammaRamp, cursorPixels or modes, will stop compiling. They need to be found and removed or moved to wherever window handling ends up. The remaining tests should confirm that draws, Lines, ReadFrame and "Viewport" recordings are unchanged.